The test skeleton cases cover only ordinary humanoid rigs. Nothing exercises rigs whose forearm twist bones are chained, or robot-like rigs with palms in place of hands, feet hung from the hips, or an arm that ends at its forearm. These shapes should be covered so that regressions on such rigs get caught.

Cases() builds a list of named skeleton shapes from a BoneNaming, two numeric parameters, and boolean tweaks such as hungForearms, and the tests run over every entry. I want a Daz-named case with chainedTwists set. I also want robot variants built from BoneNaming(7) and BoneNaming(8), each with fannedHands and ikFeet set to 1 or 2. Each of these naming schemes also gets a "tool" case that sets bareRightForearm, so the right arm stops at the forearm. The shape fields and naming values 7 and 8 probably need adding or checking in the Shape definition and in whatever generates skeletons from it. I still need to look at that code.

I am looping over n in {7, 8} rather than writing four literal cases. The angle parameter is derived from n, 90·(n−6) for robots and 45·(n−6) for tools, so each naming scheme is tested at a different orientation. Tests should pin down that detection still finds arms, hands and feet on these rigs, and copes when the right hand is missing.